A commit of an index can fail to survive a crash. New parts are built in a cycle's work directory outside the index directory and then renamed into the index. Before the commit mark is written, the journal makes the new trees and the index directory durable, but it never syncs the folder the parts left. If power is lost, that rename can be undone on disk even though the mark claims the new parts are in place. Commits and staged commits should sync every folder their new parts were renamed out of before the mark, so the index recovers consistently.

Today voz_JnlCommit and voz_JnlStage each begin the same way. After CheckStart they walk the steps, call SyncTree on the new slot of every VOZ_JNL_REPLACE step, and then call SyncIndexDir before WriteMark. Rule 2 in the header says only that each N is fsynced, then D/I. A rename touches two directory entries, though: the one in the destination and the one in the source. When the source is a cycle's work directory outside D/I, nothing ever fsyncs it. A crash after the mark could then leave the entry still present in the work folder and the mark pointing at parts that, on disk, were never moved.

The journal has no knowledge of where parts came from, so the caller must tell it. I want a small record inside VOZJOURNAL, not written into the mark, that holds the folders to sync. It is capped at VOZ_JNL_MAX_LEFT, which is two, because the creation and merge paths have one work directory each. A new voz_JnlMovedFrom adds a folder once, ignoring repeats. An empty name, a name of VOZ_FNAME_LEN or more, or an overflow gets status 2/2402, the same parameter reason the header already uses for bad input.

Both entry points need the identical pre-mark sync. I'll factor it into one helper, SyncNewParts: trees first, then the left folders through SyncPath, reusing codes 3/2407 and 5/2408, then the index directory. That keeps commit and stage from drifting apart again. The header comment and rule 2 must say the folders are synced too. The alternative of syncing the work directory at each rename site inside the cycle code would spread fsyncs around and lose the ordering guarantee relative to the mark. Doing it in the journal keeps rule 2 in one place.

Callers have to change as well. CREATWRK gets a movedFromWork flag, set once a part built in workDirectory is renamed into the index, not merely renamed within the work directory. stageCommit calls voz_JnlMovedFrom when the flag is set, and the merge path's addSteps does the same with its own work record. Where the flags get set still needs a look. leftCount must start at zero, so voz_JnlBegin probably has to clear it.

Tests should pin down several things: duplicate folders are kept once; a third distinct folder, an empty name and an overlong name each fail with 2402; and an unopenable folder makes the commit fail with 2407 before any mark exists.